In the probability-rank bet settings window, the "bet by zone" and "bet by probability rank" options can both end up checked, so the chosen mode is ambiguous. Also, after a new rank entry is added, older entries can stay selected alongside it. Choosing one mode should clear the other, and only the newly added rank should be selected.

Both radio buttons, rdbZone_ and rdbRank_, are created with this as parent. The comment I'm adding says they end up in different frames, which means their parent widgets differ. Qt's automatic exclusivity only applies among sibling buttons, so checking rdbRank_ does not clear rdbZone_. ModeChanged is connected to rdbZone_'s toggled signal, so it probably never hears about a switch to rank mode. I could put both buttons into one frame, but that would change the layout. An owning QButtonGroup makes them exclusive wherever they sit. Once it exists, checking rank also unchecks zone, and that emits toggled, so ModeChanged fires without any other wiring.

In AddRank, the one-argument setCurrentRow picks its selection behaviour from the list's selection mode. If lstRank_ allows multiple selection, which is probably the case, the earlier rows stay selected. Passing ClearAndSelect leaves exactly the new row selected. Tests should check three things. Clicking rank should uncheck zone and run ModeChanged. Clicking zone again should restore the zone mode. After two additions, only the last row should be selected.